Several test files have lines that run past the column limit the rest of the code keeps to. Examples are the contact loop in the export-run test and the QSO-line counting loop. These lines are awkward to read and review side by side. The test sources should be rewrapped to the limit with no change in behaviour.

In ExportRunTest, the Log() helper iterates over an initializer list of two Contact values on a single long line. QsoLines counts occurrences of "\r\nQSO: " with a for loop whose header and body also sit on one line. Both run well past the width the other test sources appear to use, probably around 100 columns. The same problem shows up in the exports, allocation-fault, contact-log and session-script tests. What is wanted is formatting only, roughly what clang-format produces at that limit.

In this file I break the range-for so the braced list sits on its own continuation line. I split the QsoLines loop header at the semicolon and put ++n on its own line, leaving the loop without braces. Nothing semantic changes: the same contacts are added in the same order, and the search still starts again at p + 1. The existing tests should pass unchanged. The only thing to check is that the wrapped lines compile and that no string literal was split in a way that changes its content.